The PostScript export code and its tests spell colour with British spelling ("colour", "coloured", "colourValue", "colourClasses", "coloursOn"). The rest of the code base, and whatever it talks to, probably uses American spelling. Identifiers in the export structures, the table builder, the fixtures, the benchmark and these tests should all use "color"/"colored" consistently. Mixed spellings make names hard to guess and make searching unreliable. Behaviour, generated PostScript output and test expectations must not change. Only the naming should become uniform.

Right now the PostScript table header declares `ExportClass::colour`, `PsPointKey::colourValue` and `colour`, `PsTableEntry::colourValue` and `colour`, and `PsTables::colours` and `coloured`. `PsClassLists` has `colourClasses` and `coloursOn`. The builder compares those fields when it picks a point's entry, and `ProcOf` indexes `coloured`. This test file reads `t.coloured` and `t.colours`, builds `PsPointKey` through its `Pt` helper with a `colourValue` parameter, and passes `colourClasses` into `BuildPostScriptTables`. Because the header fields are being renamed to `color`, `colorValue`, `colors`, `colored`, `colorClasses` and `colorsOn`, every use here has to follow or it will not compile.

The need is plain consistency, not a bug. I do it as a mechanical rename of identifiers and comments, not by adding aliases or accessor shims. Aliases would leave both spellings around indefinitely, which defeats the purpose. Keeping the old names in the header while only changing tests would not help either. The fixture helpers (`AddFixturePoint`, `FixtureBinary`, `FixtureSpider`) and the benchmark also touch `ExportPoint` and `ExportDiagram` fields: `colourValue`, `colour`, `coloursOn`, `colourClasses` and `colourHeader`. So those structs are renamed in the same pass, and their other users probably need a look too.

In this file the work is straightforward. I rename `Pt`'s parameter. I rename the `Case` struct's `coloured` and `colours` vectors and the test name `DistinctSymbolsColoursAndColouredSymbols` to the American form. I rename the local `colourClasses` vectors and switch the `EXPECT_EQ` lines and the `isCircle` check to `t.colored` and `t.colors`. One call to `BuildPostScriptTables` now fits on a single line, so I reflow it. The continuation alignment of the `colorClasses` initialiser shifts by one column because the name is one character shorter. Both follow whatever the formatter wants.

I must not rename anything that ends up in the emitted PostScript or in expected strings. The procedure names are built from the shape code plus red, green and blue, with "Cl" for the color entries. Legend text such as " North" and "moveto () show" stays exactly as it is. The names of case entries in the test table are data, not identifiers, so they remain. I also should not touch the `Rgb` type or the `PrintPolice` and `Shapes()` helpers. If any saved settings, file format or serialized keys use the word "colour", those are external contracts and should stay. That still needs checking elsewhere before I call the rename complete.

Edge cases are mostly about missed spots. A leftover `colour` somewhere fails compilation, which is the good outcome. The risky case is a comment or string that changes meaning. I keep comment changes to spelling only, as in the header's description of the tables and of `BuildPostScriptTables` naming. A grep for "colour" across the project afterwards tells me what remains. Each hit is then either intentionally external or an oversight.

For testing, no new assertions are needed. The existing tests already pin the observable behaviour: the distinct-entry table names and `pointEntry` per case, the item names pulled from classes when their role is on and empty when off, the legend's empty `show` for that case, and the interpreter run of the legend and procedures. Those must pass unchanged with identical expected values. The benchmark should build and run as before. Together they confirm that the rename altered no output.